The searcher remembers the keyword between requests, and that memory is not reset when a request has an empty keyword. An empty request skips preparing its keyword, so the previous request's keyword stays prepared. Each step of the walk then has to be told separately that this request has no keyword, and any test that reads the prepared state can pick up the old one. Every request, whether Search (quick or full), ScanTree or ScanFolder and with any thread count, should test only for its own keyword. An empty keyword should mean no test at all: every file of the type is found and none is opened.

Today Search, ScanTree and ScanFolder all call PrepareKeyword only when the keyword is not empty. The same keyword string is then passed down through QuickSearch, Walk, WalkTree, WalkAhead, ScanListedFolder and finally FileFound, which checks `!keyword.empty()` before calling HoldsPreparedKeyword. WalkAhead makes the same check before asking the look-ahead for a worker's result. So the searcher keeps two sources of truth for one request. One is the string handed down the call chain. The other is whatever the matcher was last prepared with. After a keyword request followed by an empty one, these disagree: the matcher still holds the old keyword. Only the emptiness checks on the passed string keep the old keyword from being used. Any path that goes to the prepared state without that guard would test the stale keyword.

I want one source of truth, and the natural one is the matcher. KeywordMatcher gets a record of the keyword of its latest Prepare, and Prepare accepts an empty keyword as "no test". Each entry point then calls PrepareKeyword unconditionally. No request can inherit the previous keyword, and the internal walkers stop taking a keyword parameter at all. FileFound and WalkAhead ask a small HasKeyword() helper, probably just a check that the matcher's keyword is non-empty, instead of checking a string they were handed. The LookAhead constructor still needs the keyword text for its workers, so Walk passes `matcher_.Keyword()` there.

The alternative is to keep threading the keyword and only add an explicit clearing Prepare for empty requests. That would still leave two parallel copies that must be kept in step across six functions. Dropping the parameter removes that risk and shortens every signature. The declarations in the class header have to change to match, and the FileFound comment should say that an empty keyword means no test.

Edge cases need checking. Prepare with an empty string now runs UpperCaseText on "" and clears otherForm_. Whatever it does to the scanner with an empty keyword needs a look, to make sure that is harmless and cheap. Nothing should ever call the scan for an empty keyword, because HasKeyword() gates it. Quick search reaches files through ScanListedFolder and FileFound, so it gets the same behaviour. FileHoldsKeyword takes its own keyword and probably prepares it too. That means it can also change the prepared state between requests, which is exactly why every request has to prepare its own.

The multi-threaded path matters too. With SearchThreads above one, WalkAhead only takes a worker's test when there is a keyword, and it falls back to matcher_.FileHolds only then. The descriptor-exhaustion retry is unchanged inside that branch. The single-thread WalkTree path relies entirely on FileFound.

The test should interleave requests on one searcher, for both 1 and 4 threads. It needs two files of the type, one holding the keyword and one not. Search with "KW" finds 1. Search with "" finds 2 and opens no file. Quick Search with "KW" then "" gives 1 and 2. ScanTree "KW" gives 1. ScanFolder "" finds 2 unopened. FileHoldsKeyword with "KW" is true, and ScanTree "" afterwards still finds 2 unopened. Counting opened files through the test file system is what pins down that an empty keyword really means no test, rather than a test that happens to pass.